The API session's writer sends queued messages one at a time, and each message costs its own write to the socket. When many messages pile up, we spend a system call on every one, and throughput to the API suffers. Whatever is queued when a write begins should go out in as few socket writes as possible, with a sensible cap on size. Today's guarantees must still hold: messages being written are never dropped, and the reload handover happens only at a message boundary.

Today writeQueued loops while the connection is current and a write is due. Each pass takes writeQueue.front(), sets frontInWrite, awaits async_write, clears the flag and, if the write succeeded, calls removeFront. dropOldest, stop and atHandOverPoint all rely on that one boolean to keep the front message alive while the write still reads from it. I want to batch. I will count the front messages that fit in 64 KiB, always taking at least one. I will write each of them through the WebSocket, and have the layer beneath gather every write but the last, so the last write puts them all out in one system call. Concatenating the texts into one frame would change the framing. Gathering at the layer keeps one frame per message.

Since several messages are now in flight, the boolean becomes a count, inWrite. dropOldest and stop keep that many at the front, and atHandOverPoint requires it to be zero. The batch leaves the queue only after every write succeeds. On an error I must turn gathering off and reset the count so the queue stays intact. text(true) moves out of the loop. A test should check that gathered writes stay in the layer, which still reports isWriting, until a write without gathering sends all frames together.